The main window and the settings window each build their fixed-layout controls with their own private copy of the same small "create a child widget, name it, place it" helper. The settings window also carries a second form that sets the text. The copies can drift apart, and any new form built the same way would add a third. I want one shared definition of this helper that both windows use. The controls must keep exactly the names, parents, positions, sizes and texts they have today, so nothing visible or findable by object name changes.

Right now the main form file defines a file-local template `make<T>(parent, name, geometry)`. It does `new T(parent)`, calls `setObjectName`, calls `setGeometry` and returns the widget. The helpers `panel` and `flatButton` use it, and so does every directly placed control: `sbxProfile`, `cmbProfile`, `bbtnSetting`, `edtOutputdir`, `bbtnBrowser`, `bbtnOpen`, `imgStart` and `imgStop`. The settings form has an identical template inside an anonymous namespace, plus an overload that also takes text and calls `setText`. That overload builds `btnDefault`, `btnOK`, `btnCancel`, the labels on the general page, and probably more further down. Two copies of the same code is the whole problem. Nothing is broken, but this is a maintenance hazard.

I'll pull both overloads into a single header under app, `placedwidget.h`, as a template named `MakePlaced`. A header is the natural home because the function is a template. It must live where both the app and settings code can include it, and the settings form already includes `app/mainform.h`, so an app header is reachable from there. The plain name `make` is too generic for a header that gets included widely, so a more specific name avoids clashes. Another option is to put the helper in `mainform.h` and let settings keep including that. But that would tie a generic utility to one form's interface, so a dedicated header is cleaner.

The text overload has to come along exactly as it is. It should delegate to the geometry overload and then call `setText`, so that only types with `setText` can use it. Because it's a template, misuse fails only at instantiation, just as it does today. Behaviour must be identical. The order stays construct with parent, set the object name, set the geometry, then optionally set the text. I should check whether the header needs `inline` on the templates. It doesn't, since function templates are fine across translation units. It does need to include QWidget, QString and QRect.

In the main form, every `make<...>` call becomes `MakePlaced<...>` with the same arguments. That includes `panel` and `flatButton`. The longer name pushes a few calls past the line limit, so I'll rewrap them. The geometry literals must stay character for character the same, for example `QRect(0, 238, 237, 196)` for the scroll area and `QRect(16, 12, 133, 65)` shared by Start and Stop, which overlap on purpose and are swapped with `hide()`. In the settings form I'll delete both local templates and switch every call site, all the way through the general and profiles pages. That leaves an empty anonymous namespace for now. It's harmless, but I should probably either drop it or leave it only if something else will go into it. I need to search each file for any remaining bare `make<` so that none is missed. A missed call would fail to compile, which at least makes the mistake visible.

Other forms in the project may have their own copy of the helper. Any I find should switch to the header too, though that can come separately.

For tests, the point to pin down is that nothing changes from the user's view. A test can construct `TMainForm` and `TSettingForm` and look up children by object name, such as `cmbProfile`, `bbtnOpen`, `btnOK` and `edtOutputDir`. It should check that each one has the expected parent, geometry and, for buttons and labels, text, for example "&OK" and "&Load Default". A small direct test of `MakePlaced` would also help: it should confirm that the parent, name and geometry are set, and that the text overload sets the text.